On a phone held upright, the main window is scaled as one landscape design to fit the narrow width. Everything comes out tiny: the dial is small and the hour list's rows are too short to tap. The window should rearrange itself for tall, narrow screens. The dial should span the width, with the list and description below it and list rows a fingertip high. At its own size the window should look exactly as before.

DesignLayout takes one design size, fits it into the given rect with dial::fittingZoom, centres it, and scales each item's single design rect. Its only signal is zoomChanged. On a 390 by 844 screen the landscape design is limited by the width, so it is drawn small and most of the height goes unused. I want a second, optional arrangement. Each widget gets a portrait rect through a third parameter to addWidget, defaulting to empty. The layout gets a portrait design size through a setter. setGeometry computes the fitting zoom for both and picks portrait only when it is larger by a clear factor, so a near-square window does not flip back and forth. If no portrait design is set, the portrait zoom counts as 0 and landscape always wins.

The layout needs an arrangementChanged(bool) signal and an isPortrait accessor. With these, MainWindow can give the hour list taller rows when upright, probably through a row-scale setter on HourList. addItem should reuse its size-hint rect for both arrangements. A test should resize to 390 by 844 and check several things. The dial should be at least 360 wide. The list and the text should be below the dial, and the text to the right of the list. Rows should be at least a finger's size high. After resizing back, the window should match its first grab.